The Get tab's date picker only works well when a date is changed one part at a time. Selecting the whole date and typing a new one, or pasting a date copied from elsewhere, does not reliably give that date. I want the picker to take a complete date typed over the whole selection, whether written as 2003-02-10, as 20030210 or in the picker's own display form. A pasted date should replace the whole date wherever the cursor is, ignoring surrounding blanks and a line end. Text that is not a valid date leaves the picker as it was. A date before the archive shows the first archive day without a refusal message. The address field follows the picker.

The picker is a QDateEdit, dtpGet on GetTab. It appears to handle input section by section, and the typedDates test is built that way: it selects one section with setSelectedSection, types into it, presses Return, then checks the date shown, the URL in edURL and whether message 60102 was raised. Typing a full date over the whole selection probably falls into that per-section parsing, which was never meant for a ten-character string with separators. The paste shortcut likely goes through the same path, so a date copied from a browser or a file name does not land as one value.

I want the picker to treat the whole text as one date when the whole text is being replaced, and to treat a paste as replacing everything no matter which section holds the cursor. Then a date can be moved between the picker and other places without the user retyping it part by part.

For the typing case, I extend the existing data-driven test instead of writing a separate one. The test takes QDateTimeEdit::NoSection to mean "everything selected", so the test calls selectAll() in that case and setSelectedSection otherwise. The forms to accept are the dashed ISO date, the same digits with no separators, and the picker's own display form. For that last one the test asks PickerDateFormat(QLocale::system()) for the format, from the widgets Resource header, instead of hard-coding a string, because the display form depends on the locale. Two edge cases matter. The first is an impossible date like 2003-13-45: the picker must keep 2007-05-01, not wrap the values or half-apply them. The second is a date before the archive such as 1999-01-01: it must settle on FirstArchiveDay. None of these new rows should raise a message box. I expect the 60102 refusal to stay limited to the cases the existing rows already cover.

Pasting gets its own test, pastedDates. It sets the date to 2007-05-01, puts the cursor in the month section on purpose, puts text on QApplication's clipboard and sends QKeySequence::Paste. A plain ISO date must replace the whole date. Text with leading blanks and a trailing newline, as a copy from a terminal or text file often has, must be trimmed and then accepted. Text that holds no date, like "Photo of the day", must leave the date alone. Each case also checks that edURL matches rig.url for the resulting date, since the address is what the user acts on next.

On the widget side, the picker's validation and fixup probably need to try the whole-text forms before falling back to section parsing, and paste needs handling so the selected section does not decide what happens. Clamping to the archive's first day should reuse whatever lower bound the picker already enforces, not a new rule. The picker may also need to grow so the full display form fits, and the main window's layout rules would then need to allow for the extra width.

The tests should fix the rules firmly: which text forms count as a whole date, that bad text changes nothing, that a date before the archive clamps quietly, that a paste ignores the cursor's section and surrounding whitespace, and that the URL always follows the picker.